When the store cancels an install while a component's setup program is still running, the installer does not stop at once. It waits for the setup to finish or to time out, so a hanging setup keeps the cancel from taking effect for a long time. A cancel should end the running setup and the run promptly. The run should report the cancel and leave nothing of the product registered.

Today the installer launches each setup and waits on it with nothing that can interrupt the wait. A cancel from the store is probably only acted on between steps, so a setup that hangs holds the whole run until its time-out expires. I want the wait itself to be cancellable. ShellOpen takes a cancel check that it polls while waiting, even with kWaitForever. When the check fires, it ends the program and returns kErrorCancelled. The install maps that to "install cancelled, setup ended" and fails the components step. I prefer this to a shorter time-out, which would also cut off slow setups that are working correctly. I also prefer it to killing processes from the control handler, which would race with the install step. A program that exits on its own must keep its own exit code. Silent mode must not place shortcuts after a cancelled or failed run, because those shortcuts would point at a launcher that was never installed.

The end-to-end test needs a setup that sleeps for ten minutes. It waits until the peer reports the setup's start and records its pid. Then the store sends command 3 once. The test pins these outcomes:
- The run ends before its limit with exit code 3.
- Each log line appears exactly once.
- The pid no longer exists.
- No "setup" event is recorded, since the setup never did its work.
- Nothing is registered, shortcuts included.